The test sources don't match the project's formatting rules. Include blocks are in arbitrary order, and data rows are wrapped by hand in ways the formatter would undo. Every formatter run therefore leaves unrelated churn in reviews. The tests should be made to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this test file, the project headers are out of alphabetical order: "console/reply_processor.h" comes before "console/log_sink.h". Also, in bytesFedWhileHandlingAmidAChunk_data, two QTest::newRow entries put their expected QStringList on a separate continuation line. The third row already keeps all three streamed values on one line after the row name. When the formatter sees these, it sorts the includes and joins those continuation lines, because they fit within its column limit. So I'll make the file match that output exactly. I won't invent my own layout, because a new layout would just be reformatted again.

This is whitespace and ordering only. The row names, byte arrays, fedMeanwhile values and expected lists like {"bellOn", "undoOk", "catc"} all stay the same. Reordering these includes is probably harmless, but I still need to confirm that no header depends on another being included first. Other test files get the same treatment. No new test is needed. The existing data-driven rows should still pass unchanged, and a clean formatter check on these files is what I want to hold going forward.